When the command-line tool runs headless, as it does in scripts, CI jobs or cron with no display and no XDG_RUNTIME_DIR, standard error should carry only the command's own messages. The exit code should be the command's own result. For example, "report … --csv" should print "Wrote <path>" and nothing on stderr, "check" should stay quiet, and a usage error should produce exactly one "quillmark-cli: " line and the usage exit code. Scripts that grep or fail on stderr noise, or that trust the exit code, depend on this.

The existing CommandLine tests drive the CLI in-process through the Cli helper, which returns a CliRun with exit, out and err. That covers the command logic but not what the real executable does when launched. A process that brings up Qt can write its own warnings to stderr before or after the command runs. These include complaints about a missing runtime directory or a missing display platform, and they are probably triggered by creating a GUI application object when only a core one is needed. None of that appears when the commands are called in-process, so the current tests cannot catch it.

I could add environment knobs or filter messages inside the Cli helper. That would still miss output from the binary's startup path. The honest check is to start the built program with QProcess. It needs a path to the binary, so the test uses a QM_CLI_PROGRAM compile definition, and the build files have to pass that in and make the test depend on the CLI target. The fix itself probably belongs in the CLI's main. It should pick a headless-appropriate application object or platform, and it must not depend on XDG_RUNTIME_DIR. I still need to check which Qt message causes the noise.

For the test environment, I copy the system environment and remove XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which mimics a bare script runner. A crash has to count as failure rather than a stray exit code, so the exit value is taken as -1 unless the exit status is NormalExit. I give waitForFinished a generous 60000 ms and report the arguments if it times out.

The test should pin down three cases. First, a successful report writes exactly "Wrote <csv>\n" to stdout, leaves stderr empty and exits Ok. Second, check exits Ok with empty stderr. Third, a report missing its output option exits with Usage, and its stderr starts with "quillmark-cli: " and contains exactly one newline. That last point proves the usage error is a single line of the tool's own and not mixed with framework chatter.